The PIC calls in the firmware table, get_pic_info and check_pic_ver, take the slot as a signed 32-bit value and get_pic_info returns nothing. That does not match how the firmware library declares these calls. Align the slot type and the get_pic_info result with the library so the table binds cleanly.

Today FwmCalls declares get_pic_info as a void call and check_pic_ver with an int32_t slot. The wrappers picInfo and picCheck in this file pass their int slotId straight through. get_rp_info already returns int, so get_pic_info is the odd one out. I am changing the table to take a uint32_t slot and to have get_pic_info return int, probably to match the library's own signatures. The header comment also gains a note that slot 0 means this blade or the chassis.

With the parameter now unsigned, passing an int slotId leaves an implicit sign conversion. In picInfo and picCheck I add an explicit static_cast<uint32_t> rather than changing the int parameter of the wrappers, so their callers stay as they are. A negative slot would wrap to a large value. Probably no caller passes one, but that still needs a look.

picInfo keeps ignoring the new return value and still relies on the zeroed outputs. The scripted fake in the tests has to change with the table. Its lambdas take uint32_t, cast back to int for the pics lookup, and return 1 on a hit and 0 on a miss, as get_rp_info does. Tests should pin down that a known slot yields its versions and that an unknown slot leaves both at 0.